The pop-up's timer interface and its Qt adapter are named after the main window's tmrPass. The constructor parameter and member carry that name too. The pop-up only cares that a timer closes it, not which timer it is. The names should describe the pop-up's side, so the interface reads clearly and stays correct if the backing timer changes.

Today the header declares an abstract PassTimer with start, stop and isActive, and a final QtPassTimer that wraps a QTimer reference. PasswordPopup takes a PassTimer& named tmrPass and stores it as tmrPass_. The popup starts the timer in showEntry only when it is not already active, so a running timer keeps its time. It stops the timer in closePopup, closeEvent and the destructor. None of that behaviour should move. The problem is purely naming: the type and member leak the owner's tmrPass identifier into the pop-up's own API. The header comment already says it is "tmrPass as the pop-up sees it", and the test is already grouped as PopupTimer. So I rename to PopupTimer and QtPopupTimer, and the parameter and member become timer and timer_. I keep the comments that mention tmrPass, because they explain what the adapter wraps.

The rename touches several places. The out-of-line adapter methods and constructor initializer need updating. So do the forward declaration and unique_ptr type in the WindowParts struct, and make_unique in AssembleWindow. In the tests, the fake becomes FakePopupTimer and the adapter test uses QtPopupTimer. The existing test, which checks that the adapter does not restart a running timer, should pass unchanged. No new test is needed, but a build of everything is, so I should grep for any leftover PassTimer references.